The WaveUnused4Test stage-B barrier test ends by dereferencing `stages` to check that the stages object is gone everywhere. That object dies together with the wave, so the final check reads freed memory and can crash or be flaky. It should check for the object safely.

The test kills the second group's gunners and then advances time until the barriers vanish. The wave is finished by then, and the stages object belongs to it, so it is probably destroyed too. At the end the test still calls everywhereGone(stages->objectUID). That reads a member through a pointer that may no longer be valid. A use-after-free like this can pass by luck, return a garbage UID, or crash under sanitizers.

The least invasive fix is to read the UID into a local int, which I'll call stagesId. I do this right after the kills and before the loop that runs the wave to completion, because the object is still alive there. The final assertion then uses stagesId. Holding a strong reference instead would keep the object alive and undermine the "gone" check. stageId[1] is already a plain value, so the pattern matches. I should also check whether other tests in the file dereference stages after the wave ends.